The bar's clock can only follow the system time. A fixed moment works only for screenshots, and it freezes the clock and makes settings read-only. I want to start the running bar at a chosen time and let it tick on from there, with settings still saved normally. That way time-dependent behaviour such as alarms can be tried at any moment without changing the system clock.

Right now the LinuxServices constructor takes an optional DateTime. With none, it uses the system clock and the user's ini settings. With one, it uses a FixedClock that stands still, plus ReadOnlySettings. One optional value controls two things, the clock and whether settings are writable, so there is no room for a third case. I want an explicit choice of where the clock comes from: System, Start, or Fixed. Start uses a RunningClock built from the system clock and the start moment, and keeps writable settings. Fixed keeps the screenshot behaviour.

The clock and settings pointers get defaults in the header, and the constructor body picks one with a switch over the three modes. That gives clearer names than a second flag would. The settings are read-only only for Fixed.

Call sites also have to change. The bar passes Start when the command line has a time and System when it does not. The screenshot passes Fixed. The meaning of the at field's comment changes too. Tests should pin down that Start advances from `at`, that Fixed does not move, and that only Fixed leaves settings unsaved.